Test hooks live in the wrong places. The machine keeps a running count of interrupt disables. The screen-slot store carries its own hook for failing allocations. Tests reach into both. That mixes scripting concerns into emulated state and into kit data.

The scripted test host should observe each interrupt disable itself. It should also be able to play an exhausted heap. That would leave the machine and the slot store free of test-only fields.

Right now the SavedScreens, SlideInScreen and Snow tests read `m->interruptsDisabledCount` to count each synchronised access to video memory. The out-of-memory tests set `slots.allocationFails`, and the slot code checks it before each of its two allocations. The host port already carries the other per-program questions, such as waiting and speaker changes. So I'm giving it a notification when interrupts go off and a question about whether a given number of bytes may be had. The defaults on the port do nothing and grant everything, so a real host is unaffected.

In ScriptHost I override both. `InterruptsDisabled` bumps a public `interruptsDisabled` counter. `GrantsMemory` consults an optional `refuseMemory` function, and an unset function grants everything. The slot code now asks `con.pc->host->GrantsMemory`, and the tests switch to `host.interruptsDisabled` and `host.refuseMemory`. The refusal check still happens before each allocation, so a refusal keyed to `sizeof(SavedScreen)` or to the cell bytes still leaves the slot empty.

I'm also dropping `BreakAt`. It probably has no remaining callers, but I should confirm that. Whatever performs the CLI still needs to call the host. The tests pin down exact counts: 2000 per save and 4020 after a 10×2 copy.